The location of the stored schedule file (eibi.csv in the user's application-data folder) is only known inside the database updater. Other parts, such as a command-line lister and tests, need the same path. It should be defined once in the shared application-info header so every part finds the same file.

Today `UpdateDatabase::databasePath()` builds the path itself. It joins `QStandardPaths::writableLocation(AppDataLocation)`, `QDir::separator()` and "eibi.csv". The AppInfo namespace already holds the names, versions and addresses the whole application agrees on, including the schedule download head. The storage location belongs there too. I'm moving the construction into an inline `AppInfo::storedSchedulePath()`, which needs `<QDir>` and `<QStandardPaths>` in the header. `databasePath()` then just forwards to it, so existing callers and tests that use `UpdateDatabase::databasePath()` keep working unchanged.

One catch is that AppDataLocation depends on the organisation and application names. The comment has to say those names must be set first, as start-up does. Otherwise a tool calling it early would get a different folder. A test should check that `databasePath()` and `storedSchedulePath()` return the same string once the application names are set. The filter-model and lister tests copy the season file to that path.